The test code and some helpers name their local variables and parameters in snake_case, for example with_bishop, white_index, black_index, passed_white, zero_cell, saved_op and white_value. Nearby code names its locals in camelCase, so a reader meets two styles in the same scope. I want function-local names and parameters to follow one camelCase rule everywhere. Globals, struct members and arrays such as thread_eval_info, shelter_table and eval_weights keep their current names. This is only about readability and consistency. No test may change what it checks.

In the king-shelter tests, several locals are written in snake_case. HoleBesideTheFianchetto has with_bishop and with_pawn, two FEN strings with a piece on f3, the first of which is compared against a position without the f3 piece. CowardiceForTheRootSideAggressivityForTheOther has white_index, the shelter penalty that is then looked up in shelter_table. MirroredPositionsGiveTheSameValue has white_index and black_index, read from thread_eval_info.shelter_penalty and checked against the mirrored position. The variable without in the first test is already a single word, so it needs no change. The same pattern turns up in the pawn-hash, endings, board-record and weight-block tests, and in one helper parameter, white_value in Store. My plan is to rename every one of these locals to camelCase across all of those files, so the style is the same everywhere.

The line I draw is scope. Only locals and function parameters change. Anything global or shared stays exactly as it is: thread_eval_info and its members, shelter_table, king_shelter_base, eval_weights.shelter_wing_hole, root_side, cowardice_half, aggressivity_half, pst_opening, chained_pawn_table and lone_king_edge_bonus. Renaming those would touch the engine's interfaces and reach far beyond the tests. That would turn a cosmetic cleanup into a risky one. Struct fields such as EndingRun's done and cell, and pawn_entry's members, also stay as they are.

The main hazard is an incomplete rename. Each local has to change at its declaration and at every use in the same scope. white_index in the cowardice test is used three times after it is declared, and each use must be renamed. In the mirrored test, white_index and black_index live inside a loop body alongside white and black, but their names differ, so they cannot clash with white and black. I also need to make sure no new name collides with an existing identifier. whiteIndex, blackIndex, withBishop and withPawn are new within their scopes, so there is no shadowing. In Store, renaming the parameter means updating both table writes in the body, the white one and its sq ^ 56 mirror. Callers pass the value by position, so they are unaffected. A multi-line initializer like rook_terms keeps its continuation line as it is, and only the name changes.

No behaviour changes. Every expected value stays the same: base plus shelter_wing_hole, the 50 and 150 scaling of shelter_table, the mirrored equalities, and the ending cell formulas. The only check that matters is that everything compiles and that the same tests pass with the same assertions. A compile error is what would reveal a missed use. I don't need a new test, because there is no new behaviour to pin down.

Before finishing, I'll search the remaining test and helper files for any other snake_case locals that were left behind, so the convention ends up applied uniformly.